The `find` command always walks the whole folder tree on every search. On a large tree that is slow. When a live index of the tree is already being kept, it could answer the same size/time search almost at once. `find` should use such an index whenever it covers the searched folder and gives the same rows. Searches by access time should still walk the tree. Users need a way to force a real walk anyway. The help notes should say when results come from an index.

Today `FindCommand` hands the job to `RunJob` with a lambda that calls `WalkSizeTime(criteria, stop, progress, sink)` directly. Every search reads the disk, even when an index process is already watching that tree. I don't want to teach the command about sockets. Instead I'll call a shared entry point, `SearchSizeTime`, which takes a flag saying whether the index may be asked. It tries the index first and falls back to `WalkSizeTime` when no index answers. The size/time page in the GUI can call the same function. That keeps both front ends consistent, and `find` needs only its include and one call changed.

The user-facing switch is a new `--no-index` option. I pass `!arguments.Has("no-index")` as the flag. The notes need to explain three things. Rows come from the index when it keeps a current index of a tree that holds FOLDER. Within each folder those rows are in name order, which may differ from a walk's order. Access-time searches and `--no-index` still walk. Which criteria the index may take is decided inside the search helper, so the CLI just documents the rule.

Edge cases to check: when the index refuses some folders, they should surface through `progress.Problem` just as walk problems do. `cli::NameWalkProblems(progress)` is set up before the job, so those folders are still named. The `--delete` path consumes the same `ResultRow`s, so rows from the index need the same paths a walk would give; `DecodeAnswer` takes `criteria.m_path` for that. Tests should cover three cases: rows matching a walk when an index covers a parent folder, `--no-index` bypassing the index, and an access-time search still walking.